The room test for the multi-depth solver only covers a 1.5 in top layer, with the depths that the set-up picks on its own. It never checks a thin top layer, under 0.3375 a, with a depth such as 0.3 in that lies within 0.1 a of the surface. Such a depth could be evaluated more than one way. Whichever way the solver takes, it must not need more layers than the count allows, or the set-up would let through a structure the solver then stops on. The test should cover this case too.

Today the test builds a column with a 1.5 in top, 8 in, a 12 k + 6 in column and a bottom layer. It takes the depths from EvaluationDepths and asks MostSubdividedLayers for the need. It then expects kMaxSystemLayers − 1 + extra layers at the surface, not single-depth, and runs RunMulti. Only one top thickness is tried. A thin top, together with a depth close to the surface, is where the count and the solver could disagree. At 0.3 in, the depth sits inside a 0.5 in top and within 0.1 a of the surface. The solver may treat it as a near-surface level or as an ordinary depth in the top layer, and each of those may subdivide differently. If the count covers only one of them, the set-up's guard is wrong for such structures.

I am turning the single loop into a loop over two tops. The existing 1.5 in top keeps no extra depths. The 0.5 in top gets 0.3 in appended to solverDepths, with nSolverDepths bumped. I need to check that the DepthSet array has room past what EvaluationDepths fills. I keep the same expectations on need.layers, need.depth and singleDepth for both tops. That says the extra shallow depth must not raise the count above the surface need, and the surface must stay the worst depth. If the count logic currently prices that depth higher or lower, the count logic probably needs adjusting, not this expectation.

I am also changing the check on the run. Before, it demanded an empty stop whenever the count fit the room. Now it asks only whether the "NUMBER OF LAYER IS INCREASED TO" stop appears, and whether that matches need.layers > kMaxSystemLayers. That ties the assertion to what the count claims to predict, and it fails in both directions: a subdivision stop the count did not foresee, or a missing stop the count expected. The failure message names the top thickness, the layer count and the stop text, so I can tell which of the six cases broke.

The extra values 0, 1 and 2 still put the count one under the room, exactly at the room, and one over, for each top. The case that matters most is extra 0 with the thin top. There the count is kMaxSystemLayers − 1, and a solver that adds two layers or more for the 0.3 in depth would run into a stop the count did not foresee.